When the results pass reads a draw file that ends before the last record its draw writes, it currently treats it like any other draw file and goes on to read places from it. Such a file should instead give no places. The class should be listed as skipped with a clear reason, and the file should be reported among the problems, saying what it holds and what its draw holds. Otherwise results are built from an incomplete draw.

Today, once the draw file is read, `readResultsPass` skips a class only when the draw file is missing or lacks record 1. Any other draw file goes straight to `PlaceFinder::readFile`. A file whose trailing records are gone is therefore read as if whole, and places come from a partial draw. I am adding a `CutShort` value to `SkippedClass::Why` and a matching French `cutShort` reason in `SkipReasons`, which `of()` then has to return. Before calling the finder, I open the file through `DrawFile` and use its `extent()`. The problem it reports carries `kDrawFileCutShortNotRead`, the same wording `FightOrderDraw::cutShort` uses, with the path, the records held, the torn bytes and the records drawn.

A missing file still falls through to the existing NoDraw path. A file with no records and no torn bytes is left alone so that EmptyDraw keeps applying. If the extent cannot be read, that error goes among the problems and the class is not placed. The fuzz checks should pin down three things: exactly one problem naming the path, the class skipped as CutShort with no category, and the printed reason. The box fuzzer's sound draw also has to hold enough records to no longer count as cut short.